The bomber boss (boss 17) stays silent while it falls in, and its turret only starts firing after it lands. The turret should fire from the start, with its first cycle about a second after the bomber appears. The bomb bay should still wait until landing.

At present, BomberBoss::Move handles the fall-in phase first and returns early until the bomber lands. At landing it sets landed, state and bayState to 1 and schedules nextVolley for now + 1000. Because of the early return, the turret spin and the volley cycle (three volleys 200 ms apart, then a one-second pause) never run during the fall. I want the turret to run on every frame and only the glide legs and the bomb bay to be gated on landing. So I'm pulling the state switch into a MoveAndDrop helper that runs only after landing. The turret block moves to the end of Move so it always runs. The first volley is scheduled in the constructor at timeNow + 1000, matching the gap that follows a cycle, and the reset at landing goes away so landing doesn't restart the cadence. This change also needs the new helper declared in the header.

The test spawns boss 17 and waits for the first "bulfast". It checks that State() is still 0, that the shot comes between 1000 and 1100 ms after spawn, and that there are exactly 3 bullets. It then runs until the state changes and checks that no "dbomb" exists yet.